Sheet grids are always measured from the printer's printable area, so the same layout lands in different places on the paper when a printer has other margins. I want a grid to be able to be measured from the paper itself, so it prints at the same places whatever the printer. Existing designs and settings must keep reading as before.

Today Resolved takes only the printable size in inches. When a ticket's width or height is 0, it fills it in from the first slot rectangle on that area. The TTicketDesign comment promises the grid then prints the same on any printer. That only holds if the grid is anchored to the printable area. If the layout gets an Origin that can say "paper", sizing a ticket needs both the paper size and the printable rectangle. So Resolved should take a TPageArea and let SlotRect decide from the layout's Origin. Passing a QSizeF plus a flag would repeat that decision at every caller.

The design text has to stay compatible. Origin is written when it is the paper, or when a settings file already has the key, and an older file with no Origin key reads as the printable area. The header comment should say so. The print room now builds the area from the design's PaperSize and Printable. The unit tests need TPageArea::Printable(...) in place of bare sizes. A print test should check that a paper-origin grid puts serials and cut marks at the same paper positions under narrow and wide margins.